The Game object carries a loose pile of transient feedback state (banner, log, shake, alarm, fx, sonar ping) alongside its audio plumbing. That makes Game hard to read and hard to reset cleanly. The feedback and sound state should be grouped. Every caller, including tests, should keep compiling against the grouped state.

Right now the test helper builds a busy mission picture by pushing log lines straight onto g.log. fightGame clears g->banner before drawing. Other tests poke g->shake, g->alarm, g->fx, g->sonarPing, g->banAgo and g->muted directly on Game. The audio setup and playback functions (initAudio, makePool, soundBanks, sfx, playAlarm) are Game members defined in the assets source. I'm moving feedback fields into a Game::feedback member and the mute flag and pools into Game::sounds. I'm not adding accessors, because the tests write to these fields as freely as the game does, and a plain member keeps that direct.

In this file, only the two access paths change. Log entries become g.feedback.log, and the banner clear becomes g->feedback.banner.clear(). The text, the colour and the kLogLines count stay exactly as they are. The pixel expectations that depend on this picture should come out identical, so those tests need no edits.